Ticking a category's box in the category tree can ask the catalogue to assign more than once for a single click. When the catalogue refuses, the user gets the error box more than once, and the tick stays on screen anyway. So do any ancestors it ticked along with it, even though nothing was stored. Every way of changing a mark should cause exactly one assignment: left click, right click or Space. When that assignment is refused or nothing is selected, the marks should go back to what they were. The tree must never show tags the images do not have.

A left click on a box goes through two paths today, as the existing panel test's own comment says. The model's check-state change assigns the node together with its unchecked ancestors. Then the click action runs as well, finds the ancestors already checked, and sends a second assignment for the node alone. The panel test tolerates this: it only asserts the list is non-empty, checks the first entry is {3, 2}, and loops over every entry checking Add. On a real catalogue that refuses, each assignment probably produces its own message. Nothing checks the return value of AssignToSelection either, so the mark set by the model stays whatever the host answers.

One fix would keep both paths and have the second skip assignments it can see are already there. That still leaves two calls whenever the first one fails, and a refusal is exactly when that matters. I would rather have one owner per gesture. The click action should leave a left click on the box to the check event, so the check event alone decides what to assign. A right click still toggles just that mark and assigns just that category, and Space should go through the same single path as a left click. Whichever path assigns must look at the boolean it gets back. On false, it puts the node's mark back to its state before the change and clears the ancestor marks it set in the same step. The panel probably needs to record those prior states before it touches the model, because the model has already changed by the time it asks the host.

The edge cases sit around the starting state. An unchecked box or a mixed box (state 4), clicked with the left button, means "add", with the unchecked ancestors included: {3, 2, 1} in the fixture. A checked box, left-clicked, means "remove", and only for that category, {3}. A right click on an unchecked or mixed box adds only that category. When a removal is refused, the tick stays, since the images still carry the tag. With nothing selected, no assignment happens at all, and the mark the click produced must not stay.

The test fake needs a way to refuse. I give it a flag that makes AssignToSelection record the request and return false. Then I write a table-driven test that runs every case twice, once stored and once refused. Each run clears marks 1 to 4, puts Rome at its starting state, and performs the gesture. It then asserts there is exactly one assignment with the expected Add and tag list. When refused, Rome must be back at its starting mark and Italy and Trips at 0. When stored, Rome is at 2 or 0 and Trips is ticked only if ancestors were in the request. A final block covers the case with no selection.

The existing left-click test tightens to exactly one assignment of {3, 2} with Add true, and its comment should say the click action now leaves the box click to the check event.

At the program level, an organiser test is worth adding. It installs a trigger that aborts inserts into TagsTree, clicks a child category, and expects one message containing the abort text. The marks should be cleared, nothing stored, and the usage count 0. After the trigger is dropped, the same click should store both tags silently. A delete trigger then checks that a refused removal keeps the tick.